In the stock-in list query window, the price and amount columns of a stock document show numbers in whatever form they come back in, instead of with two decimals as they were typed. For example, a sale's amount stored as -750 shows as 750 rather than 750.00. These columns should read with two decimals for stock documents, while gift documents keep the form they store. Separately, Esc should close the window the same way its cancel button does.

Right now mshRefresh fills the header labels from the first row and then hands the rows to forms::ShowNumberedRows, which puts the text straight into mshResult. Nothing formats the price and amount cells, so whatever text the query produces is what the user sees. For a sales-side line, the stored -750 comes back as 750, so amounts look inconsistent next to lines that were typed as 2.50 or 7.50. The gift_ flag already tells me which kind of document this is. Gift documents should keep their stored form, so I only reformat when gift_ is false. I'd rather not change the SQL, because the query text is probably shared. Instead, after ShowNumberedRows fills the grid, I walk the data rows from 1 up to rows() and pass the price and amount cells through value::Format with "0.00". I give those two column indexes named constants next to kPrintSource. I also mark Command2 as the cancel button so Esc behaves like 取消.

One case needs a look: a blank or non-numeric cell. It is worth checking what value::Format returns for it. A test should check three things: a stock document shows 750.00 in the amount column and two-decimal prices, a gift document's cells stay exactly as stored, and Esc triggers Command2.